When several copies of the program run reports at once, one job can rewrite the shared ODBC data sources while another report is still connecting through them, so a report can read another job's data. The data-source refresh and the report's connection need to be one exclusive step across copies. The caller also needs to know when the report has read its rows, so it can release the tables it filled. The test report control must behave like a real run so this can be tested.

ImprimeRpt is about to hold a cross-process lock from the ODBC refresh until the report connects. It will release the lock and tell the caller through alLeerDatos once the rows are read. The real control gets those moments through a new PonAvisos override carrying an AvisosReporte with alConectar and alLeerDatos. The test control, ControlGrabado, only records assignments and never connects or reads. So without a change, tests would only see the fallback, where the scope guard calls datosLeidos at the end of the job. That would not show that the lock is released and the caller notified during the run. I'm adding PonAvisos to ControlGrabado so it stores the avisos. When the run assignment "17" with value 1 takes effect, it calls alConectar and then alLeerDatos, skipping any that are empty.

The callbacks fire only after the assignment is recorded, and a rejected "17" throws first, so no avisos fire. That matches a run that failed. PonAvisos({}) at the end clears them, so later assignments fire no avisos. Tests should check that alLeerDatos is called exactly once even with the guard's second call. They should also check it is still called when "17" fails.